The two routines that compute the moments of the concrete strips, one for the compressed part and one for the stretched part, hand back their two components (MU and MV) through reference parameters. Every caller has to declare two loose doubles first and pass them in, and the results can't be const. The tests show the clutter: one even seeds the outputs with 1 just to prove they get overwritten. I want each routine to return its pair of moments as a value, in the same MU-then-MV order, with the same numbers, so callers can bind them directly.

Today both MomentoConcretoComprimido and MomentoConcretoTracionado take the section state plus two double references and write MU and MV into them. The force routines next to them, ForcaConcretoComprimido and ForcaConcretoTracionado, already return their result as a value. So the moment routines are the odd ones out. Every call site in the strip tests repeats the same two lines: declare the doubles, then call. The equilibrium code elsewhere, which already unpacks a multi-field result from Equilibrio with a structured binding, shows the style I want to match.

The fix is to give each moment routine a return type carrying both components and to drop the output parameters. I'll use a small aggregate with two doubles, or a pair. Either works with a structured binding like const auto [MU, MV], so the call sites become one const line. The order must stay MU first and MV second. A binding is positional, and swapping them would silently exchange the bending moment with the lever-arm moment in every test and caller. I'd rather not keep the reference-parameter overloads alongside the new ones. Two ways of getting the same numbers invite drift, and the callers are few enough to convert.

The main edge case is the thin stretched zone. There the tension force is positive but the moment is meant to be exactly zero. The current test presets MU and MV to 1 and checks that they come back 0, which shows the routine assigns zero on that path rather than leaving the outputs alone. With a return value, every early-out branch in both routines must return an explicit zero pair. The same goes for any path where no strip is compressed or stretched. An uninitialised member in a returned aggregate would be worse than the old behaviour. I'll check each return statement in the two functions for this.

The other callers need to change too. The equilibrium and interaction routines probably call these moment functions to build up the section resultant, and each such site has to switch to the bound form. I'll grep the whole project for both names rather than trust the compiler alone, because a leftover declaration of MU and MV in some scope could shadow things awkwardly. The Equilibrio tests are being touched anyway to pass e.ultimo explicitly, so I'll recompile the whole suite, not just this file.

In this test file the edits are mechanical. In the uniform-shortening check, the parabola-rectangle closed form, the alpha-1.1 scaling check (which takes two bindings, MU and MV for 0.85 and MU11 and MV11 for 1.1), the linear tension rectangle, the thin zone and the triangle with its apex on top, I replace the declare-then-call pair with a const binding. The thin-zone test loses its sentinel initial values of 1. That is fine, because a returned value cannot be a stale input. Its EXPECT_EQ against 0 still pins the explicit zero return.

The existing tolerances and expected values should all hold unchanged, since the arithmetic is untouched. What the tests must keep pinning down is this: MV divided by the force gives the centroid distance, the MU lever arms match the closed forms, the tension moments carry the right signs (MV negative for the stretched rectangle), and the thin-zone result is exactly zero. That last one is now the guard that the thin-zone branch returns initialised values.